The cursor readout under the pattern pictures shows θ, F / Fмакс and the level in decibels, but nothing checks how that line is written. It should use the Russian decimal comma, a true minus sign (−), "−∞ дБ" for a null and "0,00 дБ" rather than "−0,00" just below the maximum. It should stay that way as the code changes.

TFormImpedance::CreatePatternPage builds m_pointerReadout from PatternPointText({180.0, 0.0}) and fixes the label's height at that text's size hint. So the readout already writes an infinity for a zero level, and its height depends on that text. The comment above it is split into two awkward halves, so I rewrite it as one sentence with the same meaning. Beyond that, the format has no test, and the tricky cases are easy to break quietly: a level of 0.9999 gives a dB value a hair below zero that rounds to "−0,00". A level of 0 has no finite logarithm. The sign has to be U+2212, not a hyphen.

I add a plain TEST next to LaboratoryMenuTest, since it needs no window, and include app/PatternPointer.h for PatternPoint and PatternPointText. A ScopedLocaleNumberSettings set to russian() fixes the decimal comma. The cases pin down θ rounding to one decimal (42.56 → 42,6), F / Fмакс to three decimals, −6,02 дБ at 0.5, the unsigned 0,00 at 0.9999, and −∞ at 0.0. Each case compares the whole string exactly.